The fake browser used by the login tests cannot yet act out two situations we need to cover. One is a browser that leaves behind set events, such as a finished page, a resize or the user's Exit, and then ends. The other is a browser whose login arrives a short while after it has answered the navigate request. Without these we cannot test that a new login wait ignores whatever an earlier browser left set, or that a login arriving late is still counted. The fake needs both behaviours, selectable like its existing modes.

The fake browser picks its behaviour from a mode string. On a navigate message it reacts straight away: in some modes it sets "DESKSTOP", in "goodbye" it sets "GOODBYE", in "silent" it does nothing. Its loop polls the endpoint with a 1000 ms timeout and dispatches whatever arrives. Nothing can happen after the navigate reply, and it cannot end of its own accord with events set. LoginBrowser is about to clear its ready, login-done and browser-exit events at the start of each open, because an earlier browser's leftovers must not decide the outcome for a new one. To test that, I need one fake that sets those leftovers and exits, and a second one that logs in only after openInLoginBrowser is already waiting.

I am adding an "exit" mode. It reads a comma list of event names from FAKE_BROWSER_LEAVE, defaulting to "GOODBYE" when that is empty, so a test can leave any mix of events set. It sets each one, records "exit", and clears running so the loop ends after this dispatch. I am also adding a "late" mode. It stores a deadline 300 ms after the navigate and lets the handler return, so the caller's send completes before the login event exists. A thread or sleep inside the handler would hold up the reply. A deadline fits the existing single-threaded poll loop better.

The tricky part is the poll timeout. With 1000 ms the deadline could be checked up to a second late. So while a late login is pending I poll every 20 ms, and after each poll I check the deadline, reset it, record "deskstop" and set DESKSTOP. A test should show that a run after an "exit" fake still waits, and that the late DESKSTOP is then taken as a login and not as a timeout.